The text-and-title pair for a message box lives in the reference-list header under a list-specific name. The company form already reaches into that header just to return a name refusal, and the shipping options need the same pair for their dropped-rows warning. Give the pair one general home that any settings code can use without depending on reference lists.

Today `ListMessage` is declared in the reference-list header, and the reference-list source builds every refusal and question through a small `message` helper that returns one. `RecordDeletedMessage` returns one too. The company code includes that header only for `ListMessage` in `NameRefusal`. The shipping table now needs to hand back a text and a title for its warning about dropped rows, and pulling in the reference-list header there would be worse still. I'm moving the struct into its own header, `settings/MessageText.h`, under the neutral name `MessageText`. The alternative would be a typedef that keeps `ListMessage` alive, but it would leave two names for one thing.

In this file the change is purely a rename. The `message` helper, the `inUse` constant in `CountryListDescription` and `RecordDeletedMessage` all switch type, and the wording stays the same. Elsewhere the rename also has to reach `InUseTest`, `FixedRow`, the description's message fields, `DeleteRefusal`, `ReferenceListWindow::warn`, `NameRefusal` and the company include. The new shipping warning then uses the same type. Existing tests that compare refusal text and title should keep passing, and a new test can check the shipping warning's wording for both table kinds.